The common data file test assumes every substfont entry names a device font present in the font table. The substitution list actually begins with an id-0 entry meaning "no substitution," so the check is wrong. The test should expect that leading zero and validate only the entries after it.

Right now the KeepsWhatTheReadersNeed test walks every item of section 18 and expects the 2-byte value at offset 16 of each to be in fontIds. fontIds is built from the font section and checked to be non-empty. The first substfont entry is a sentinel with id 0, meaning no substitution, so it cannot match a real device font id. That makes the blanket check wrong for a correctly built file.

I will first assert that section 18 is not empty, so the front() access has something to read. Then I will require the first entry's id to be exactly 0, and apply the fontIds membership check only from index 1 on. Just skipping the first entry would be weaker: it would not catch a file whose leading entry is missing or nonzero. The rest of the test, including the log counts in section 19, stays as it is.